When the credits roll over the darkened menu, the lit shop window in the menu picture still glows behind the text and makes the rolling lines hard to read. The credits should put a dark band, taken from the menu's own pictures, under the roll. It should appear with the opening card and stay up until just after the closing card ends, so that every rolling line passes over it. Faded-out menu buttons should also stop showing their bare caption text while the credits run. The credits must still load without any log complaint and roll to their end.

Today the credits test for the real data expects a simple shape. The first block is a fixed card and the last block is a fixed card, with moving lines in between. It checks that every element has a font and that every moving element has a valid curve. While the roll runs, it checks that the closing card, `blocks.back()`, never runs while an element with text in the middle blocks is unfinished. Nothing in the credits darkens the shop window, so the only darkening is the menu's general halving, which the menu program test checks per channel.

The fix belongs in the credits data rather than in the menu's drawing. The band is one more block: a single, non-moving element with no text, whose picture comes from the menu's image set. Its timing then lives alongside the cards, so it starts with the opening card and ends relative to the closing card, without the menu code having to follow the roll. Making the menu darker overall would not work, because the menu test pins the general darkening at about half, and only the window area needs to be much darker. The band becomes the last block and, as the test comment says, is drawn under the others. The closing card therefore moves to `blocks.size() - 2`. Every index the test used for the closing card, including the inner loop bound, has to count from that position.

The fixture has to make the picture resolvable. That means an `images` assign under the game data, and loading `images:Menu/_images.list` into the image manager under "Menu" before the credits are read. Without this, reading the credits would probably log a complaint, and the test requires the log to stay empty. The band has no text and probably no font, so the font and curve checks must skip it.

The test should pin down that the band has exactly one element, is not moving, and carries empty text. It should be `STATE_RUNNING` right after `Start()`. Any rolling block before the closing card that is running while the band is not counts as a failure. I record the first step at which the closing card finishes and the first at which the band finishes. If the band never finishes before `Update` reports the end, I take the final step count. The band must end no earlier than the closing card and no more than 30 steps after it, which is one second at 30 frames a second. `ASSERT_GE` on the closing step guards against the closing card never finishing.

Something else has to change too. While the roll runs, the menu hides its buttons by fading them, but `DrawCaption` sets the font colour straight from `CalculateTextColor()`. A faded button would therefore still draw its words at full strength over the band. The caption colour's alpha should be scaled by the button's clamped alpha, and a button test should check the colour at alpha 1, 0.5 and 0. The menu program run needs a longer wait before its credits screenshot so the band is on screen. That screenshot should show the window region far darker than in the plain menu.